Prepared simulations have two gaps. There is no starting energy baseline, so energy drift during a run cannot be reported as an error figure. The second-viewport turning option in the setup is also dropped when the collection is prepared. Preparation should record the initial energy and carry the turning setting through.

Today PrepareSimulation copies the setup into the collection through copySetup. That copy covers SecondViewportScale, SecondViewport, SecondViewportCentralBody and InterMedPosInterval, but not SecondViewportTurning, so the user's choice is silently lost. I add that single field next to the other second-viewport fields. For energy, nothing captures a reference value before integration starts. Without one, later energy checks have nothing to compare against. I want a small helper, living in a new EnergyError unit, that stores the start energy on the collection.

The call has to sit after scale defaults are filled in and before TransformPositionsToCentralBodyRelative. The total energy of the system should not depend on the frame, but the helper's implementation still needs a look to be sure it reads absolute positions and velocities. A test should check two things. First, that the recorded start energy matches a hand-computed value for a simple two-body setup. Second, that SecondViewportTurning survives preparation.